Exporting to an existing long QuickTime movie freezes the application. Reading the movie, copying or re-coding its earlier frames when export starts, and storing it at the end all block the window. The user gets no sign of how far it has got and no way to stop it. These steps should show progress, keep the window painting, and let the user cancel the start of an export. A cancelled start should show no error and leave the movie file untouched.

Today ExporterMOV::begin calls m_movie->open synchronously, and end calls finish synchronously. With a long existing movie, open reads the sample times and copies or codes anew the earlier frames. finish stores the whole movie. All of it happens on the GUI thread. The QuickTime layer now runs these operations on a worker thread and calls a progress procedure on the calling thread, with open, percent-update and close messages. So I give the exporter a static showProgress matching the layer's progress signature, register it with setProgressProc and `this` as refcon, and have it drive a window-modal "Quicktime Export" dialog. The dialog is window-modal, so the document cannot be closed meanwhile. Events still get through, though, so ticks can reach exportFrame, and export toggles can reach begin or end, while the exporter is mid-operation.

Blocking events outright would stop the painting, so I guard with m_working instead. begin, exportFrame and end bail out while it is set. I also clear m_movie around open and finish, so re-entrant calls find no run. I keep m_cancelled alongside it. A cancel comes back as userCanceledErr: begin then calls end and returns false with no message. Cancel is not offered while storing. Tests should pin down that a cancelled begin leaves the file as it was and shows no warning, and that a frame tick during open adds nothing.